The test fake for the desktop shell is one flat object. It mixes together windows, the event loop and quit code, URL opening and notifications, the keyring, and save dialogs. Its members have names like opened_urls, open_url_fails, keyring_calls, dialog_answer and quit_code, all side by side. Tests can't tell which platform concern a field belongs to, and the fake keeps getting harder to extend. I want the fake split along the same lines as the platform ports the app consumes. Every test should reach state through the part it exercises, and test behaviour should stay unchanged.

Right now `fake` is a single object that `mv::App` is constructed from directly (`std::make_unique<mv::App>(fake, ...)`). The command tests reach into it for everything: `fake.drain_until` to pump the loop until an IPC answer arrives, `fake.find` to check whether a window exists, and `fake.opened_urls` with `fake.open_url_fails` for the external opener. Keyring state, dialog answers, notification identity and quit code all live at the same level. Nothing in a test says which port a given field stands in for.

The fake is probably being reorganised into one sub-fake per port. From the usages, those are `application` (drain, drain_until, quit_code), `windows` (find, user_close, events, fail_next_window), `desktop` (opened_urls, open_url_fails, notification_identity), `keyring` (secrets, calls, fails) and `dialogs` (answer, proposed_names). The app would then get `fake.ports()`, a bundle of those parts, and no longer the fake itself. I prefer this to giving the old flat fake more interfaces, because each port can be faked and reasoned about on its own. The shorter names (`keyring.calls` instead of `keyring_calls`) read naturally once the prefix becomes the owner. What `ports()` returns and how App takes it still needs checking in the fake's header and App's constructor.

In this file the work is mechanical. The `call` helper drains through `fake.application`. The fixed-invoke-key test rebuilds the app from `fake.ports()`. The FixedAnswers and OpenWindow checks look windows up through `fake.windows`. The OpenExternal loop clears and inspects `fake.desktop.opened_urls` and sets `fake.desktop.open_url_fails`. The navigation-hook, shell, storage and save-file tests need the same rewrite. I also have to check the shared fixture that builds `app` from the fake, since it likely constructs App the same way the rebuild here does.

No assertion changes. Each test should pin down exactly what it pinned before. The opener is still called only for accepted URLs, and rejected ones leave `opened_urls` empty. No payment window named "zahlung" appears. `w-partie-3` exists after open_window. An empty key answers false. If anything fails after the move, the split has changed behaviour, not just naming.